The session form tests can only move the dataset cursor. They cannot select a session the way a user does, by clicking its row in the grid, or bring a particular detail tab forward. Tests need both, so behaviour that depends on real mouse selection and on the visible tab can be checked.

The fixture has a GoTo(Sid) helper, which probably locates the SID in odsSession. It also has Field, which reads a column of a listed session. Neither one touches dbgSession. Moving the dataset cursor skips the grid's mouse handling, so anything wired to a click on a row is never exercised. I want a ClickSession helper. It uses GoTo to scroll the row into view and processes messages so the grid repaints. It then works out the visible row as ActiveRecord plus TitleOffset, takes the CellRect at IndicatorOffset (the first data column, the SID cell), and clicks its centre through logontest::Click.

After the click I assert that odsSession's SID still matches. If the geometry is off and the click lands on another row, the test fails at that point instead of further on. I use ASSERT_TRUE on GoTo so that a missing session stops the helper early. I also add a small ShowTab that sets pcSession's active page and pumps messages, so a tab's own loading logic runs.